When the main window is shown it now asks a start-up question in a message box. Under the test runner, that box would sit waiting for a person and block or hang the whole suite. Tests must run unattended. Any box a test does not answer itself should get a sensible default answer.

The test entry point sets up a temporary config directory through XDG_CONFIG_HOME, builds FendrikApplication, and then runs gtest. Nothing in it answers message boxes. Showing the form now asks a question and writes the status panels. Any test that calls show() without setting up its own box handling would then block on a real dialog. I want one default for the whole test process. I install a message box handler in main, before the tests start, that answers Yes to questions ("&Sim") and OK to everything else. I prefer this to patching each fixture, because any test that shows the window, now or later, is covered. Fixtures that record boxes can still install their own handler on top, probably through the same mechanism. That needs a look.

The show-time behaviour shifts other tests too. The Frame test should check that the status panels are empty before show(), not after, since show now fills them. In the settings fixture, a stored Porta_Local replaces the listen port at show. So when it writes settings it should store a free UDP port and reuse that port as listenPort, rather than picking a second free port that gets overwritten.